While the GUI shows the OSC connection status, the acquisition thread sometimes drops samples. The GUI polls whether the connection is ready, its handshake result and its bound listening port. Those status queries should never make a due acquisition pass skip its sample. The status must stay correct whenever the connection is opened, replaced or closed.

Today IsConnectionReady, GetConnectResult and GetBoundListeningPort each take m_connectionMutex and ask m_connection directly. The acquisition side probably uses the same mutex and seems to skip a pass, and with it a sample, when the lock is busy. A GUI thread polling these three getters in a loop therefore costs samples. Making the getters cheaper while they still lock would not fix that. Giving the acquisition thread a blocking lock would stall it. So I'll copy the state out into atomics: m_connectionReady, m_connectResult and m_boundListeningPort. A helper, PublishConnectionState, refreshes them while the mutex is already held. The getters become const inline loads that never touch the lock. The defaults are false, -1 and -1, which match the "no connection" answers.

The snapshot only stays right if every place that changes m_connection publishes afterwards. In Close that means after the connection is moved out, so the values drop to not-ready and -1. In Reconnect it means after Open. I should check whether IsReady, LastResult or BoundListeningPort can change later without m_connection being reassigned, because the snapshot would then go stale. The header gains the atomics, the declaration and the inline getters. A test should run a thread that keeps querying all three while the device steps 10000 times, and then expect exactly 10000 frames.